Our fixed-pitch list windows (the donor list, the unacknowledged donations, the donations list and the regular-donation plans) each carry their own hand-written list model. They read lines at draw time in different ways. One reads a page at a time. One caches every line forever. One drops its cache past a size. One re-reads a name per row. They also differ in how they treat read failures and a closed database. I want every such list to fetch lines the same way and to behave the same way when a row cannot be read, so fixes land once and large charities get steady memory and speed.

DonorListModel keeps donor numbers, texts and a per-page "read" flag. On a DisplayRole or AccessibleTextRole request for an unread page, loadPage reads up to kPageSize lines with one DonorListTexts call. The count is clamped by std::min for the short last page. It returns early if m_db is null or closed, because a message box shown during a file copy can repaint the list. It also catches DbError so the line stays empty and is read again next time. setLines fills everything up front with all pages marked read. setDonors marks all pages unread. DonorListModelOf also sets uniform item sizes and ListFont on the view. The other windows reimplement rowCount, data and a reset in their own way. UnacknowledgedModel keeps an unbounded hash keyed by donation number. DonationListModel clears its hash past 2000 entries. PlanListModel caches a donor name per row but rebuilds the line text on every paint.

The paged DonorListModel is the most careful of these, so I want its logic to become the one shared model, keyed by a qint32 and reading a page through a reader callback. DonorListModel then only adapts its inputs. setLines splits the DonorListLine values into numbers and texts and hands both to the base. setDonors passes the database, the numbers and a reader that calls DonorListTexts over the page span. Windows whose engine calls produce one line at a time, such as AcknowledgeLine, can wrap a per-line function into a page reader rather than writing a model. I prefer this to keeping four subclasses, because the closed-database guard and the failure handling should not be repeated four times.

The edge cases carry over. The last page is shorter than kPageSize. A database may be closed at paint time, and then nothing is marked read so the page is read later. A number with no donor any more comes back as an empty line, and that should stay true from the reader. DonorListModel caught only DbError, while the other models caught std::exception. The shared model has to pick one rule, and I should check that AcknowledgeLine and the plan-line code fail in a way it catches. filling.reset() must still run in both setters.

Other things move with this. ListFont and donorAt leave this file, and every caller of donorAt, donationAt and planAt needs a look. The view setup (uniform item sizes, the font, no edit triggers, the selection mode) should come from one helper that builds a named list. DonorListModelOf will stop setting the font and uniform sizes, so I need to check that every list reaching it is built through that helper or still gets the fixed-pitch look some other way.

Tests should pin these points. After setDonors, data for rows on both sides of a page boundary returns the reader's texts, and the short last page is handled. With the database closed, data returns an empty line and a later request reads it. A throwing reader leaves the line empty without escaping. setLines texts come back with no database at all. The UserRole and key lookup return the number for valid rows and 0 out of range.